Writing JSON through JsonWriter costs more than it should. Every small value write, such as a bracket, a precompiled key, a word or a fixed-decimal number, goes through out-of-line calls, often several nested ones, only to copy a few characters into the stage. Those calls should cost about as much as the copy itself, so the common path should be cheap to inline. The output must not change at all. In particular, infinities and NaN must still come out as null with the correct separator, and the writer must carry on normally after them.

Right now Room, Separate, Open, Close, Key(JsonKey), Word, Null and Fixed are all defined in the source file. One Fixed call reaches Separate and Room through calls, then WriteExactFixed. A bracket or a null costs two to four calls to write one or four characters. All of these are tiny. Defining them in the class makes them inlinable without changing what they do. Their bodies move into the header as they are. The header then needs algorithm, cstring, and number_text.h for kExactFixedCapacity and WriteExactFixed.

Fixed is the one that needs thought. Today it checks std::isfinite first and returns Null(). After that it either commits what WriteExactFixed wrote or, when that returns nullptr, commits, flushes and calls AppendExactFixed. I don't want the finiteness test and the rare long-number branch inlined at every call site. So I'll let WriteExactFixed return nullptr for a non-finite x too, and I'll state that in its documentation along with the scratch use of the chars past the end. The inline Fixed then has one branch. Its cold side is a single out-of-line helper that deals with both leftovers. I could keep the isfinite test inline instead, which would be simpler. But that puts a second branch and a libm-style check on the hot path for a case that almost never happens.

The cold helper is called after Separate has already written the comma and cleared first_. So for a non-finite value it writes null at `at` and commits, and does not call Null(), which would add another separator. Room has reserved 1 + kExactFixedCapacity chars, so four chars fit. For a finite number that is too long, it keeps the current behaviour: commit up to `at`, flush, then append. I still need to confirm that WriteExactFixed really writes nothing and returns nullptr for NaN and both infinities. In the same header I'm also reducing JsonKey::kCapacity from 32 to 16, which halves the fixed memcpy in the now-inline Key. The consteval constructor rejects keys that don't fit, so any existing longer key will fail at compile time and needs checking.

A test should put infinity, negative infinity and NaN through Fixed at several decimal counts, and through Number and General, inside an array that already holds values before and after them. It should pin the exact text, for example [1.0,null,null,null,null,-1], with -0.5 at zero decimals giving -1. That shows each null gets its comma and the writer keeps working afterwards.